Looking up a single folder entry still uses an out-parameter together with a true/false result, so every caller has to declare an empty record before it knows whether the entry exists. The lookup should return the entry or nothing, so a record that was never filled cannot be read by mistake.

In Unchanged, when the path is a folder, the code declares an empty DirEntryInfo named own. It splits the path at the last separator and calls StatEntry to fill own, then reads own.mtimeNs to pass to ReadFolder. The separator check and the lookup share one condition. If a later edit loosened that condition, own would be read while still default-built. StatEntry is moving to return std::optional<DirEntryInfo>, so this caller has to change with it. I split the check in two. A path with no separator returns false at once. Otherwise I take the optional, return false when it is empty, and read own->mtimeNs after that. A separator at position 0 still passes "/" as the directory, as before.

Other callers follow the same pattern: PutBack, ListingKeeper's look lambda, ControlFileBeside and the test helper ActOnFolder. ControlFileBeside only needs to know whether the entry exists. Tests should check that Unchanged still returns false for a folder that has vanished or a path with no separator. They should also check that an unchanged folder still compares equal using the folder's own mtimeNs.